There is no benchmark for switching the device to a part that brings its own fuse set, such as the ATtiny1614 with its nine fuse memories, and back to a classic part like the ATmega8. The fuse settings panel rebuilds itself on each such change. That rebuild's cost should be measured against the installed avrdude's real parts so that a slowdown is noticed.

The existing benchmarks time a device change with fuse settings and a clock-setting round trip. None of them makes the panel switch between a part's own fuse memories and the classic fuse layout. I want a benchmark that takes its vocabulary from AskInstalledAvrdude, builds and shows the MainWindow, and then sets the device box's edit text back and forth between "ATtiny1614" and "ATmega8". On every iteration it should flush posted events with QCoreApplication::sendPostedEvents, because the rebuild probably runs from a posted event. It should keep the result of fuseSettings->ownFuses() alive with DoNotOptimize so the query isn't optimized away.

The edge case is an installed avrdude that doesn't know the ATtiny1614. In that case ownFuses() stays false after the first switch, and the benchmark would only time a no-op. So I check it once before the loop and call SkipWithError with a clear message rather than report a misleading number. Alternating with a flip flag keeps every iteration a real change; setting the same text twice would do no work. I'll register it with milliseconds, five repetitions and aggregates only, the same as the neighbouring benchmarks, so the results can be compared.